Following includes is slow on large projects and collections. Every include directive sends a fresh lookup to the file system for each place it tries, and then asks again to identify the file found. The modules of a project, and the programs of a collection, name the same headers from the same folders over and over. Each answer should be worked out once per run and reused. The file an include resolves to must not change, and the includer's folder must still decide it.

Today followInclude calls includeSearch->find(word2, currentFile), which probes the file system at every candidate location, and then calls state.files.identify(name) on the result. Nothing is remembered between directives, so the same header reached from the same folder costs the same probes every time. PathSearch already keeps a FoldersRead behind a shared_ptr, shared by its copies and used by one thread at a time. That is the natural home for a run-wide answer cache, and each program's copy of the search can reuse it without any new plumbing.

I'll add a lookup that returns the found name together with its optional identity, and memoize it in FoldersRead. The key is the written name plus the includer's folder, not the full includer path, because find() only looks at that folder. This way, a/m.asm and a/other.asm share one entry while b/n.asm gets its own. I separate the two parts with a NUL so that no name can run into a folder. An includer with no slash gets the bare name and the NUL as its key. A miss is cached too: the name comes back as written and the identity is empty. followInclude switches to the new lookup and calls identify directly only when there is no search. The test should give two folders with the same header, use one bare includer, and query through the search and through a copy. Once the first pass is done, the second should call identify zero times and still return the right names.